The cell grid keeps building its rows and telling its view about changes on every snapshot, even when its tab is hidden and nobody can see it. That is wasted work while the data streams in. Hidden grids should only keep the latest data, and should catch up as soon as their tab is shown again.

Right now scheduleNotice in CellTableModel starts the notice_ timer whenever a change arrives. The start is throttled to kNoticeMs since the last notice, but it ignores visibility. So a grid on a hidden tab still settles rows and emits changes for a view that paints nothing. The model has no idea which view shows it, so I give it one. makeCellGrid hands the QTableView to the model through showIn, which stores it in a QPointer and installs the model as an event filter on it. The QPointer is there so a destroyed view reads as null instead of dangling. While the view exists and is not visible, scheduleNotice returns early. The changed_ bits keep piling up, so nothing is lost. When the view gets QEvent::Show, I start notice_ with zero delay so what arrived while it was hidden goes out at once. Doing this in the model, rather than subclassing the view, keeps makeCellGrid's plain QTableView. The calibration table and the summary view get the same treatment.

Edge cases need care. With no view set, or once the view is gone, behaviour stays as before. A read while hidden probably still settles lazily through settle(). That code is not touched here, but the header comment relies on it and it needs a look. A Show with nothing pending just fires an empty notice. The calibration model guards that case with pending_, but here it fires anyway. A test should pin two things down: a hidden grid emits no dataChanged while snapshots arrive, and showing its tab brings the latest values promptly.